Today the viewer's --version, like the command-line tool's, prints only the name and version. Neither says which vector level the process chose for its hot loops, or whether an environment setting lowered it. That matters when a rendering or speed report comes in. Both --version outputs should name that level on a line of its own after the version line. A test should run the real viewer and check it.

Right now ViewerArguments::VersionText returns "tintarium " plus TINTARIUM_VERSION and a newline, and nothing more. The tool's RunCli prints the same kind of line, naming "tintarium-cli". The vector dispatch now goes through one shared chooser, and TINTARIUM_CPU can lower the level it settles on. So the natural fix is to have both version texts append VectorLevelReport() and a newline. Then the chosen level appears in one place, with one wording, and neither program phrases it its own way.

The test has to go through the real viewer binary, not VersionText alone, because that is the only way the TINTARIUM_CPU setting in the environment gets applied. I will start the viewer with a shell command that sets TINTARIUM_CPU=baseline, using CommandOutput from the test's child-process helper, and capture both streams. The test computes the expected line itself from ChooseVectorLevel(ProcessorVectorLevel(), "baseline") and VectorLevelLine. That way it holds on any machine, whatever the processor's native level is.

The test checks three things. The output begins with "tintarium ". The last line is exactly the level line. There are exactly two newlines, which rules out stray warnings or any other lines. Running the viewer this way needs no display.